When the grid's columns are fitted to their contents and the rows are later sorted, the sort arrow appears in the header and covers the end of the column title. This is worst on short columns, where the title is the widest text. Column widths should leave room for the arrow from the start, so that sorting never cuts off a title.

DataGrid uses the stock QHeaderView. When columns are fitted, the width is what sectionSizeFromContents reports. That size only counts the sort arrow while isSortIndicatorShown() is true. A grid fitted before any sort therefore gets titles sized without the arrow. When the user then sorts, the style paints the arrow inside the same width and it overlaps the last characters. I could refit columns whenever sorting starts. That would make widths jump under the user and would override widths they set by hand. Instead, the header can always reserve the space. I'll subclass QHeaderView and override sectionSizeFromContents. When the indicator is not shown and the size is valid, I add what the style gives a shown arrow: a square of the section's height plus one PM_HeaderMargin. When the indicator is shown, the base size already counts the arrow, so I add nothing and avoid double counting. The subclass has to keep setSectionsClickable(true), because it replaces the default header that setHorizontalHeader swaps out.

The test should fit columns with the indicator hidden and record the widths. It should then show the indicator, refit, and check that every earlier width is at least the new one. It needs a short column whose title is wider than its values, and a long-titled one.